The plug-in window is only a placeholder: a fixed dark-green fill at 600 by 480, with no controls and no note on screen. Users cannot see or edit the note, cannot switch between Shared, Local and Private modes, cannot reach the settings, and the window cannot be resized. The window should show the note with a header for choosing the mode and opening settings. Its background should take on each mode's colour, so the active mode is obvious at a glance. Private notes should stay locked behind the PIN until they are unlocked in this session.

Right now the editor passes a pointer to its base constructor and sets a fixed size. It paints a single colour, 0xff0d2b1a, and leaves resized() empty. It also declines every file drag. The processor already tracks a mode, a session folder, share syncing and image conversion, but nothing in the window drives any of that. So the work here is mostly wiring that belongs to the editor, with few new ideas.

On construction I want the session to be current before anything loads. Unless the user chose the folder by hand, I run folder detection again, because opening the window is the moment the session may have moved. If a folder is known, I clear out orphan images. I call setSize (600, 480) before adding the children so the first resized() gives the note view its width before loadFromProcessor runs. I then make the window resizable within 400 by 320 and 1200 by 900. The header is a 36-pixel strip. The three GlowButtons sit on the left with small gaps, the settings IconButton sits on the right, and the block editor takes the rest of the window.

The background is a radial gradient from a slightly brighter base at the centre to a darker edge. Over it I tile a 128-pixel grain at low opacity, plus a small "kivarelle" mark in the corner. I build the grain once, from a fixed Random seed, so it never shimmers between repaints or windows. Keeping the mode-to-colour mapping in one static function makes it easy to test, and it falls back to dark grey for anything outside the three modes.

Mode switching needs the most care. First I push the visible blocks into the processor, because any file work must act on what the user sees. Leaving Private converts the images for the new mode; leaving Shared instead removes the share section. Entering Shared schedules a sync. Entering Private without an unlock this session raises the PIN overlay with a cancel option; otherwise any leftover overlay is dropped. The note then reloads with the right editability, and the buttons are refreshed without sending notifications. If the window opens already in locked Private, the overlay has no cancel, since there is no previous mode to return to. Cancelling falls back to Local.

The overlays are held in unique_ptrs and forward to private member functions. They do not do the work inside their own lambdas. The unlock, cancel and close actions destroy the overlay, and with it the std::function being run. If the work ran in a member function and not in the lambda body, nothing would touch the destroyed closure. closeSettingsPanel moves the pointer into a local so the panel dies at the end of the call. The show functions return early if an overlay already exists, so double clicks do not stack panels. resized() keeps any overlay covering the whole window. The full-image overlay and file dropping stay as no-ops for now. The header needs the new member declarations and forward declarations to match.

A test should check each mode's base colour and the dark-grey fallback, and that exactly one mode button is toggled after setMode. It should check that switching to locked Private creates a single PIN overlay and that cancelling returns to Local. It should check that the header and note bounds follow a resize within the limits, and that opening and closing settings twice leaves no panel behind.